The station dialog under "Sender und Ton" lets me change the output level and other transmit settings, but I cannot check them before I store them. To hear or key a change, I have to save it and then start a real sequence. I want a "Probe senden" button in the dialog. It should key the transmitter on the panel's port, the same way a command does, and play all 16 keys at the values the dialog currently shows. It must not store those values or add anything to the command history, and the button should be usable again once the probe has finished.

Today the player already takes the station settings stored when a sequence starts. It opens the configured port, raises RTS as PTT and plays the composed sound. The player test now confirms that the station's output, level and twist reach the sound, which is made fresh at 16 bits when the level is not the default. The dialog itself only edits values. Nothing in it produces sound, so the settings can only be judged after saving and running a command from the panel.

The obvious shortcut is to give the dialog its own sound output and keyer, but that would be a second, slightly different transmit path. It would have its own port handling and its own timing, and it could collide with the port the panel already owns. I would rather have the dialog ask the panel's player to play a fixed probe sequence. It would hand over the settings as they stand in the widgets, not the stored ones. Keying, PTT release and sound generation then behave exactly as they do for a command. The only differences are that the result is not passed on to the history and that nothing is written to the stored settings. Cancelling the dialog must still leave the stored settings at their defaults.

There are several edge cases. While the probe plays, the button should be disabled so a second probe cannot overlap it, and it must come back once the sound drains. RTS must be high while the key frame plays and low afterwards. The text the panel shows while keyed should be the full probe key string, so the user sees what is going out. A level such as -20 dBFS has to force freshly made 16-bit sound rather than the stored clips. No prompt should be raised along the way.

The dialog is modal and opened from the "senderUndTon" action, so the test needs a helper that runs code once the dialog is shown. Inside it, the test sets the "level" spin box to -20, clicks "probeSenden", and drives the recording sound output through run, one key frame and drain. The dialog and its button need stable object names for this. The player probably needs an entry point that accepts explicit settings and a flag to suppress the hand-off to the history. That still needs a look in the player.

The test should pin down several things. RTS is high while keyed and low after. The shown text equals the probe keys. The button is enabled again afterwards. The sound is 16 bits a sample. Nothing lands in the played history. The prompt log is empty, and the stored settings still compare equal to default StationSettings.